When the daemon fails to delete its pid file during shutdown, the stderr message shows only the raw I/O error. It does not say which file or what operation failed. The message should name the pid file path and the action, so operators can diagnose cleanup failures.

In complete_shutdown, a failed std::filesystem::remove of context.pid_file leads to a print of "Failed to cleanup pid during shutdown." followed by IoError::from_error_code(removal_error).display_text(). That text is just the OS error. The path and the operation are lost, which makes the message hard to act on when several daemons or custom pid locations exist. I want the library's error type that carries context. LibraryError::IoPath bundles the path, a short description ("removing pid file") and the underlying IoError. I can then format the LibraryError straight into fmt::print instead of calling display_text myself. Hand-formatting the path into the string would work, but it would bypass the shared error rendering that other callers probably use.

The include moves from io_error.hpp to library_error.hpp. I assume the latter brings in IoError, since I still construct one, and I still need to check that. I also need to confirm that LibraryError has a fmt formatter, otherwise formatting it will not compile. The exit code logic for Emergency versus normal shutdown stays untouched. A test, if feasible, should make the removal fail and check that stderr includes the pid path and "removing pid file".